When an author types a command with an input method still on, such as ［stop］ or ［ＳＴＯＰ　５００］ instead of [stop], the scene parser takes it as plain text. The brackets and the command are then drawn on the page, and nothing tells the author why the command did nothing. I want the parser to warn when a full-width bracketed run on one line reads as a known command once narrowed to ASCII. The warning should show the ASCII form the author probably meant, and the text should still be drawn as before. Parsing large sources should also stop allocating over and over for each line.

Right now, when `LineParser` meets ［ it has no special case for it. The character goes through `AddCharacter` like any other, and so does everything up to ］. To the parser, a full-width command is ordinary text that ends up drawn on the page, and the author gets no diagnostic. `ParsedSource` needs somewhere to put non-fatal findings. The compiler side probably gathers `parsed.Warnings` per block, sorts them with the errors' ordering and reports them, so warnings pushed from here should reach the author with a file, line and column.

I'll put the check at the point where a character is added: when `c` is ［, I look ahead for ］. It has to be on the same line, so I reject a close at or beyond `end_`. The text must not change, so `AddCharacter` still runs. The warning is extra and changes nothing that gets emitted. Between the brackets, each character goes through a small narrowing step. Characters from ！ through ～ map to ASCII by subtracting 0xFEE0, and the ideographic space becomes a plain space. If anything narrows to something outside printable ASCII (below 0x20 or at 0x7F and above), the run is Japanese prose in brackets and I stay quiet. That is the main false positive to avoid, because bracketed prose is common.

Next I trim spaces at both ends and return if nothing is left. I take the first word as the name, lowercase it, and ask `IsCommandName`. A full-width keyboard often produces capitals, so ［ＳＴＯＰ］ should still match. Only a real command name produces a warning, so ［hello］ or a bracketed word stays silent. The suggestion replaces the name with its lowercase form and keeps the rest as narrowed, so arguments like ５００ come out as 500. The position is `At(open)`, the opening bracket. The message quotes the original full-width run and suggests the ASCII one.

On allocation: each `LineParser` owns its `pending_` vector, so every line allocates afresh. I'll make `pending_` a reference to scratch space owned by `ParseSceneSource`. The function clears it after each line, which keeps the "empty between lines" contract and lets its capacity carry over. I'll also reserve `out.Statements` up front at roughly one statement per input byte, capped at 1 << 14. The size is in bytes, so multibyte UTF-8 text over-reserves, but the cap bounds that. I considered reserving per line instead, but a single reservation for the whole output is simpler and does more good.

There are a few edge cases. A ［ with no ］ on the line does nothing. Two opening brackets before a close include a narrowed '[' inside the candidate command, which probably fails `IsCommandName`. Whitespace-only content is skipped. I also need `<algorithm>` for `std::min`.

Tests should check several things. ［stop］ warns and suggests [stop], and ［ＳＴＯＰ］ also suggests [stop]. Ideographic spaces around the name are trimmed. Bracketed kana and unknown words stay silent. A ］ on the next line gives no warning. The drawn statements for a line containing ［stop］ are exactly what they were before. Statements across several lines, including ones that use `pending`, come out unchanged, which shows that clearing the shared scratch leaks nothing between lines.